The window has no way to back up a camera into a package file. A user wants a "back up camera" entry next to About in the window's context menu. It should ask where to write the file, confirm before replacing an existing one, and write the backup. The written package should then appear in the package list, selected, with a summary of what was found in each region. If that file was already listed, the fresh copy replaces the old entry instead of showing up twice.

Today PackageDialogs can only pick an existing file, through chooseFile with an ExistingFile/AcceptOpen Qt dialog. PackageCommands has hasPackageFile, which answers only yes or no, so Load can refuse a duplicate but nothing can act on the listed package. I add chooseNewFile to the dialogs interface, answered in Qt by an AcceptSave dialog. Qt's save dialog already asks before an existing file is chosen, so the contract says the user has agreed to the replacement. I move the shared filter and exec logic into a helper so both dialogs keep the same filters and the last-filter default. The test double and the Qt header need the new override too. I turn hasPackageFile into packageOfFile, which returns the matching Package. Load still uses it as a boolean, and the new showWrittenPackage can remove the stale entry and refill the box before it reads the file as Load does.

One edge case: when packages can't be added, I still report a PackageBox change, because the removal already altered the box. The menu entry is disabled unless canAddPackages holds anyway, but the check belongs in the command too. A test should cover these cases: cancelling chooseBackupFile returns nullopt, and the dialog caption is recorded. Showing a written file that is already listed should leave one entry, not two. Showing a new file should add it as Load would.